The messages screen loads its title, both list headings, the "show messages after" option and the OK button through bare numeric text-table coordinates such as 64/3 or 157/4. Nobody can tell which string each control shows, and mistakes go unnoticed. These captions should be referenced by readable, named entries, like the other screens are being moved to.

Today MessagesFrm::Form_Load sets pos_ to 1 and then calls g_.ShowText five times with an index and a table number: 64/3 for the title, 157/4 and 158/4 for the two list labels, 156/4 for MsgOption and 22/3 for OkAniBtn. A swapped index or table only shows up as a wrong caption on screen. The named constants in text_names.h already cover these strings. Examples are txt::captions::Messages and Ok, and txt::campaign1::CountyNews, MissionsVillages and ShowMessagesAfter. The table is part of the namespace, so ShowText gets one argument in place of two, and I include that header here.

I keep ShowText, not assigning Caption directly, so the form renders the same way as before. In Form_Load I only swap the arguments. The code probably uses a ShowText overload that takes a name, and I should confirm it resolves to the same (index, table) pair.

A test should load MessagesFrm and check that each of the five controls gets exactly the caption it had under the old numeric coordinates.